Choosing the Pointer command while a two-click tool (a delay relation, sample event, flag) waits for its second click only takes back the first click. The tool stays active and the rubber band can stay drawn. The Pointer should end the tool at once, whatever step it is at. Escape should keep stepping back one click at a time.

Today `AbortToolStep` serves Escape, the Pointer command and a lost drag. For a two-click tool at its second step, it only steps back to the first click. So the Pointer needs a second press before the pointer comes back. `TakeToolFrom` already works around this by calling `AbortToolStep` a second time when the mode is still not `ToolPointer`. Rather than repeat that pattern at the Pointer command, I'll name it as its own operation, `EndTool`, declared next to `AbortToolStep`. `TakeToolFrom` then calls `EndTool`, and the Pointer command should probably be routed to it too; that dispatch still needs a look. Escape and the lost-drag path keep the single step.

Ending the tool goes through `AbortToolStep`, so a change there covers both paths. Calling `ShowHint` after the abort replaces a status line that still tells the user what the abandoned step waited for. A test should check the following:
- Escape first returns to the first-click mode with its hint, then to the pointer.
- The Pointer goes straight to the pointer.
- Neither leaves the band drawn, including after the mouse left the view with Auto Pan on, or after the second click's dialog was cancelled.